In the city fuzz harness, a saved-game building table is placed inside a source the size of the whole saved file. That is much larger than needed. The reader stops at the record just after the input's records, so the source only needs to reach that far. It should be bounded there to keep fuzz runs lean.

Today RunCity builds the PlacedSource for the building table with size fileSize whenever savedGame is set, fills it with 0xFF, and places the table at kSaveBuildingTableOffset. ReadSavedGameBuildings probably stops at the first record whose name index is 0xFFFF. With 0xFF padding, that is the record right after the last one the input touches. Anything beyond that point is allocated and filled for nothing, and the reader's buffer takes no more than that.

I will count the records the input covers, rounding a partial trailing record up via kBuildingRecordSize. I add one terminating record and take the end offset from kSaveBuildingTableOffset. The source size becomes the smaller of fileSize and that end, so a table near the file's end is still capped at fileSize. The non-saved-game path keeps using table.size(). An empty table still gets one terminator record. A test should check that parsed buildings match the unbounded version for full, partial and empty tables.